Directory files take their item counts as given: a server's "proxy_count" and "dl_count", and the zone list's "count". A damaged value such as 2147483647 makes the directory worker look up billions of keys and keeps it busy far too long. Counts should be bounded the way tracker and source counts are, and a negative count should mean no items.

Right now CConfigureServerList::ReadServer reads "proxy_count" and "dl_count" with DirectoryFile::LoadInt(section, key, 0). It then loops from 1 up to that value, calling LoadString once per index. Nothing bounds the value, so a corrupt count turns into one profile lookup per index. The zone list's "count" probably works the same way and needs the same fix.

I could clamp at each call site. I'd rather put one count reader beside LoadInt, so every caller gets the same limit and the read is still logged by LoadInt before it is bounded. Negative values return 0, and anything above the cap returns the cap. That way the item at the cap position is still read and the one after it never is.

The test should write items at positions 1, 1024 and 1025. It should then check counts of 2147483647, 4294967295, 99999999999, -2147483648, -5, 1025, 1024, 1023, 1, 0 and empty, for both servers and zones. The cases above 32 bits depend on what LoadInt returns when the value overflows, so the expected results for those must be checked, not assumed. The server list's header comment should also mention the cut.